Outgoing calls handle early media poorly. A description in a 180 is ignored, and only a 183 has its description applied. If that description cannot be used, the call carries on anyway. If the far end sent its description with early media and then leaves it out of the 200 OK, the answer fails even though media is already running. A call that gets no response at all and times out is closed without saying why. Early media from any provisional response should work, unusable early descriptions should end the call with a clear reason, and timeouts should be reported.

Today `OnProgress` applies a description only when `msg.scode == 183`, through `OnPeerDescription(id, sdp, false)`, and it discards the result. A 180 that carries a body is never applied. A 183 whose body fails to parse or fails `ApplyPeerDescription` leaves the call running with no usable media. Later, `OnPeerDescription` always parses the answer text. A 2xx with an empty body therefore yields no session and returns false, which probably fails the call, even when the far end already gave its description in a provisional response that is still driving the media.

I plan to take the body handling out of the 183 branch and run it for every provisional response, after `ServerCheck`. If `ServerCheck` fails, the call is ended and freed, so I add an early return there; nothing should touch the call after `EndAndFree`. The new path, `OnEarlyMedia`, parses and applies the description and marks the `CallState` with a new `early_media` flag. If it fails, I set `call->last` to 488 "Not Acceptable Here" and end the call the same way the server-check failure does. The 488 is what the far end would return for an unusable offer, and the program can read it from the status code.

The apply step, `ApplyPeerDescription` with the call's codecs, default settings and the RTCP name, is now needed both for offers and answers and for early media. I pull it into `ApplyDescription` so both paths stay identical. One alternative is to keep calling `OnPeerDescription` from `OnProgress`. It takes an id and looks the call up again, and it mixes in answer building for offers, so a narrow helper is cleaner. In `OnPeerDescription` the offer branch now fetches `CodecsOf(*call)` itself, since the codec list is no longer a local there. I also move the null-state check ahead of parsing so the early-media test can read `state`.

For the answer, I accept the case where it is not an offer, the text is empty, and `state->early_media` is set. I return true without reapplying, because the media already runs on the earlier description. An answer that does carry a body still gets applied as before, so a far end that changes its mind in the 2xx is honoured. An empty answer with no prior early media still fails, as it should.

In `OnClosed`, a close with no message records nothing, so the program learns no reason. When `msg` is null and `error == ETIMEDOUT`, I call `RecordError(*call, error)`; this needs `<cerrno>` and the record header. I only cover the timeout case so other transport errors keep their current handling. What `RecordError` writes into `last` still needs a look to be sure the program gets a meaningful code.

Tests should use the probe to answer an INVITE with a 183 that carries an SDP body and Contact, keep the same `to_tag`, and then send a 200 with no body; the call should reach the established status. That needs `Answer` to accept extra headers, a body and a fixed tag. A second test sends a 183 with an unusable description and expects the call to end with code 488 and no live calls left. A third leaves the INVITE unanswered and checks that the closing status carries a recorded code rather than nothing. A 180 with a body is worth one case too.